A Pdv.ini whose lines end with a bare CR, as old Mac editors or hand-made files do, loads with the CR inside values. Saving it back then fails because the writer refuses values holding a line break. A lone CR should end a line just as LF and CR LF do. Every file that loads must save again, and untouched parts must keep their exact bytes.

Right now TIniFile::LoadFromText splits only on '\n'. It strips one '\r' before it and records the eol as "\r\n" or "\n". A CR anywhere else stays in line.text, so "Porta=COM1\rLixo" reads as a value with a CR in it. The writer cannot store that, and the fuzzer has to excuse the failure with HoldsLineBreak. I would rather make the reader never produce such a value than make the writer tolerate it. So the split should use find_first_of("\r\n"). CR LF is taken as one break. A lone CR or a lone LF is its own break, kept as a one-character eol. Then Text() reproduces the input exactly.

Edge cases are a CR as the last byte, where the bounds check before peeking at the next byte matters, and "\n\r", which is LF followed by a CR that ends an empty line. The Line comment and the header doc need "\r". The fuzzer can drop its catch. Tests should pin the round trip byte for byte, reads across mixed endings, and inserts that keep the neighbouring eols.